Lists of 4-byte integers cross the COM boundary as VT_ARRAY | VT_I4 variants. Today every place that builds or reads one does it by hand, with slightly different error handling. I want one shared way to build and read such variants, so that type checks, bounds and error codes agree everywhere.

Right now the same loops are copied around. Two files each carry an `integerArray` helper that builds a zero-based VT_I4 SafeArray with SafeArrayPutElement and throws on failure. `ChannelObject::GetIndexPath` does the same but returns the HRESULT instead of throwing. The readers, `SetDimensions`, `integersIn` and `getIndexPath`, each check the vartype and walk from `lowerBound()` to `upperBound()` under a SafeArrayLock. I'll add `Variant::ofInt32Array` taking a `std::span<const std::int32_t>`, so vectors, C arrays and a single value (`{&id, 1}`) all fit. It writes through `SafeArrayLock::at` inside a scope that closes before `ofArray` takes the array. I'll also add a free `int32ArrayOf(const VARIANT&)` that raises E_INVALIDARG for any other type.

The reader has to honour a nonzero lower bound, because arrays from the host may not start at 0. `getIndexPath` keeps its own VT_EMPTY and DISP_E_TYPEMISMATCH checks before calling the helper. `SetDimensions` now reports a wrong type by throwing, and I expect `guarded` to turn that into E_INVALIDARG, though that needs a look. The test should cover three things: a round trip of {4, -1, 7}, an array whose bounds run 3..4 reading back as {3, 4}, and a VT_UI1 array giving E_INVALIDARG.